The material test tables are aligned by hand, and the hand alignment has drifted from what the project's automatic formatter produces. Running the formatter over the test files therefore rewrites these arrays, which puts noise into unrelated reviews and makes formatting checks fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

The two case tables, in StandardMaterialIgnoresCaseButKnowsNoAliases and AliasesGiveTheirMaterialInAnyCase, pad every column to one wide width. The formatter instead aligns each column to its own widest entry, so its output differs from the present spacing. The same formatting pass appears to be going through the neighbouring sources too: single-line bodies collapsed, braces put on one-statement ifs and loops, long initializers wrapped. So the goal here is simply to make this file agree with the tool. It is better to accept the tool's column widths than to fight it with clang-format off markers, because formatting only stays consistent if the tool's output is what gets checked in.

The entries themselves stay exactly as they are. That covers the strings, the booleans, the Eg values, the order and the nullptr sentinel, so the loops that read the tables behave just as before. Because only whitespace changes, no new test is needed. The checks are that the existing tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.